When a tab is dragged onto another group's tab bar, dropped onto a group's content to split off a new group, or sent to another group through the "move to group" action, the tab does move. Keyboard focus and selection are not updated to follow it, though. The rebuilt views can leave focus somewhere else, so the user has to click the tab they just moved before they can type into it. After any tab move the moved tab should be selected, its group should be the focused one, and its pane or viewer should have keyboard focus.

Today the tab bar's onTabDropped, the group's onMoveToGroupRequested, and TabGroupView's onTabDropped only call workspace_->moveTab or workspace_->dropTab. After that nobody says which group or tab should end up focused. The move rebuilds the group views, and focus lands wherever the widget teardown leaves it. Often that is the old group, or nothing at all. focusedGroupID probably still points at the source group, so the focus dimming is wrong too. What's missing is one step after each move: find the group that now holds the tab, mark it focused, select the tab, and then refocus the surface and resync dimming.

I'll put that step in a helper, focusTab(project, tabID), declared in the header beside focusPaneView, and call it from all three move paths rather than repeating the same logic three times. It looks up the group through project.groupContaining(tabID) after the move, because a zone drop creates a brand-new group whose ID the caller doesn't know. It returns early if the group is missing or the project isn't the selected one, so a move in a background project doesn't steal focus. In the bar drop handler I'll also make the null-group case return before it moves anything. Then it sets focusedGroupID, calls tabs.setSelectedID, refocusActiveSurface and syncFocusDimming.

Focusing only works if the drag has already returned. TabGroupView already defers pane drops with QTimer::singleShot(0, …). Tab drops, however, run synchronously inside dropEvent, both there and in TabBarWidget, which also defers pane drops only. A view rebuild during dropEvent could destroy the widget that is delivering the drop, and focus set mid-drag may be undone. So both widgets need to defer tab drops in the same way, and the header comment should say that both callbacks fire on a later turn of the event loop. A window test should drop a tab onto another group's bar and check that the order is correct. It should then drop the tab near a group's bottom edge and check four things: a third group appears in a vertical split, that group is the focused one, it holds only the moved tab, and the tab's pane is visible. Because of the deferral, the test has to wait for the result.